Clicking "Continue" on a relay (the relayGo action) does its work somewhere other than the chores queue. It can run while a chores pass is in progress, or block the caller. The click should run on the same serial chores queue as the periodic pass, after any pass already queued, so the two never overlap. A continue with an empty session id must do nothing.

Today AppDelegate creates the SerialQueue "velmo.chores" lazily inside scan(). It sends one sources->chores() pass at a time, with choreWaiting stopping more than one pass from waiting behind the running one. The desk gets conversation, document, search, views, order, lanes, page, reports and sources. It has no way to put work on that queue. So whatever the desk does for a relayGo click probably runs on the thread that receives the message. That work can block for seconds, since a hand-off waits on the agent, and it can race a running chores pass.

I'll move the lazy creation into a small chore(job) method and have scan() go through it, keeping choreWaiting there. The desk gets a callback, built as a lambda capturing this, that calls chore. Handing the queue itself to the desk won't work because the queue may not exist yet. The desk side still needs checking: it must take the new member, send relayGo through it, and skip an empty sid. The test should show "tick" running before "go s1", and no "go " entry for the empty sid, once resetting the app drains the queue.